Several test fixtures repeat the same engine-reset boilerplate in their SetUp. Each one resets the clock, silences and clears the log, resets the director, and runs a fresh scene, and some also create a GL view. Copies like these drift apart over time. I want one shared way to reset the test stage, so that every fixture starts from the same clean engine state.

Today the table view fixture's SetUp resets ddz::os::Clock and turns off log echo to stderr. It then clears the log, fetches and resets the Director, creates a Scene and runs it. The engine, framework, gamebase and card-row fixtures carry near-identical copies of that sequence. The framework and gamebase fixtures differ only in that they also create a GLViewImpl and attach it before running the scene. I'm moving the sequence into a single support helper that returns a small struct holding the director, the scene and the optional view. An optional flag tells it to create the GL view, which keeps the order used today: view attached before runWithScene.

A base fixture class is the other option, but these fixtures keep their own members and extra setup. The table view fixture resets GlobalInfo and the sound manager, and the card-row fixture swaps search paths. Returning values keeps each fixture's own member names, such as view and glview. The table fixture needs no view, so it calls the helper without the flag. Each fixture still resets the director in TearDown. The existing tests should pass unchanged, which confirms the reset order and state are the same.